Some .xls files hold formulas that were saved without their results. A spreadsheet program fills those cells in, but our import reads them as if the sheet held an error value. The rows fail with no useful explanation. When a row fails because the file does not hold a cell's value, the import should count these rows apart from other failures. It should also tell the user how many rows it left out, and that they can open the file in a spreadsheet program, save it as .xlsx, and import it again.

Today putCell refuses any cell flagged as an error value with CellRefused ("an error value of the sheet"). walk catches every exception other than TransactionLostError in one catch-all branch: it counts the row as failed and calls `failed`. The workbook reader now puts WorkbookReader::notHeldText() into cells whose formula result the file does not hold, and marks those cells as errors. Nothing downstream can tell them apart from a real "#DIV/0!".

I'll have putCell check for the not-held text first, before the generic error branch, and throw ValueNotHeld. I'm deriving ValueNotHeld from CellRefused so that any caller catching CellRefused keeps working. walk gets its own catch for ValueNotHeld, placed ahead of the catch-all. It bumps both `failed` and a new `notHeld` count in Result, and still reports the row through `failed`. A row failing on several cells is counted once. A new notHeldRowsLine(rows) builds the failure-list line. The callers that show that list still need a look to add the line when notHeld > 0. Tests should pin down three things: putCell throws ValueNotHeld only when errorValue is set and the text matches, walk counts these rows in both totals, and real error values still count only as failed.